Building the seek index over a large capture runs slower than it should, and the slowdown lands in the kernel, not in our own code. Every snapshot the build takes of a 1080p picture allocates a fresh encoding buffer of about 10 MB. That buffer is then filled, cut down and released. The page faults, zeroing and unmapping that come with it take core time away from anything else that wants the CPU while the index is built. I want snapshots taken without that per-snapshot churn. The snapshots themselves and the memory they keep must stay exactly as they are.

Right now AddSnapshot makes a new Snapshot and calls EncodeRuns straight into snapshot->Bytes. EncodeRuns resizes that vector to 8 + 5 * n, the worst case for the run record, writes the runs, stores the size and run count in the first eight bytes, and resizes down to the real size. If the runs come out no smaller than the raw pixels, AddSnapshot replaces the bytes with the raw picture and sets Raw. Either way it calls shrink_to_fit at the end. So every snapshot costs one huge allocation, and often a second copy when the shrink reallocates. At 1080p that first allocation is around 10 MB: fresh pages to fault in and zero, then unmap when freed. That work happens in the kernel, and it takes the core from whatever else runs during the build.

What I want is one worst-case buffer for the whole build. Build owns a scratch vector and passes it by reference through AddSnapshot into EncodeRuns. EncodeRuns grows the buffer only when it is smaller than 8 + 5 * n and never shrinks it. Because of that it can no longer report the record's length through out.size(), so it returns the size instead. AddSnapshot then does exactly one allocation of the exact size into snapshot->Bytes. It copies either the raw pixels or the first runBytes bytes of scratch, so shrink_to_fit has nothing left to do. I could have kept encoding into snapshot->Bytes and reserved its capacity ahead of time, but the stored vector would then hold the worst-case capacity unless it was shrunk, which brings the copy back. A separate scratch buffer keeps what is stored tight with one allocation and one copy.

Edge cases. The picture size does not change within a build, since Picture is Reset once to Width by Height before the loop, so scratch is sized on the first snapshot and reused after that. The condition is "less than", so an equal size does not resize. The Raw choice still compares against rawBytes with >=, and it now uses the returned runBytes instead of the vector's size. The header's size field is written into scratch and copied along with the record, so the stored bytes are identical to what they were. The memory accounting in adds reads snapshot->Bytes.size(), which is still the exact length. The scratch buffer itself is not counted against the memory limit. It is build-time working memory, and it is freed when Build returns.

The header declaration of AddSnapshot needs the new parameter, with a word on what scratch is. EncodeRuns probably has no other callers, but I should check whether anything else relies on its old behaviour of resizing out to the record's size.

A test should pin down that the stored snapshots are byte-for-byte the same as before for both run-encoded and raw pictures. It should cover a noise picture that falls back to Raw after an earlier snapshot has left scratch large, and a later run-encoded snapshot whose record is shorter than stale scratch contents, to check that only runBytes are copied. A seek that restores from each kind of snapshot should give the correct picture.